Search results in the result box are dead text. A line shows what matched, but there is no way to get from it back to where it came from. The only context menu has Copy and Select All. I want to right-click a result line, or press the menu key, and open the log line it came from. A double click on a line should do the same. When the line ends with an item id such as "[id: 123]", I want to ask for that item's history directly from the menu. Entries that don't apply to the line should stay visible but greyed out.

Right now TResultView::contextMenuEvent builds a stack QMenu that holds only Copy, Select All and whatever AddContextActions supplied. It then calls exec on it, so nothing depends on which line was clicked. AppendLines passes a plain byte view to FStore.Append, which means the view never gets any idea of where a line came from. To go from a result back to a log file, the store has to keep an origin for each line. The view needs to accept lines together with their origins and ask the store about them. I'll add AppendBatch, which takes a TLineBatch. AppendLines stays as a thin wrapper that wraps the bytes in a batch with no origins, so existing callers and tests keep working. The following-the-end behaviour moves into AppendBatch as it is today.

The view shouldn't open dialogs or know about searches. It only emits two signals: ShowLogLineRequested(line) and ItemHistoryRequested(line, itemId). The owning window's search-results code can then find the file and directory through the search that produced the line. This also explains why the history signal carries the line and not just the id: the same id means different things in different searches.

I want to test the menu without popping it up, so I'm pulling its construction out into ContextMenu(qint64 line). It returns a std::unique_ptr<QMenu> with no parent. The caller owns it outright, and a test can inspect the enabled states of the actions and trigger them. Passing -1 means no line. I'll check validity against LineCount before touching the store, because an empty view or an out-of-range position must not reach FStore.Origin. contextMenuEvent picks the line based on the reason. From the keyboard it uses FCursor.Line, the end of the selection. From the mouse it uses PositionAt(event->pos()). When the view is empty it passes -1.

The item id comes from the line text, through the static ItemIdOf. The regex is anchored at the end, "\[id: ([0-9]{1,10})\]$", because an earlier part of the line, such as a name, could contain a look-alike. Ten digits can overflow qint32, so I parse with toLongLong and reject anything below 1 or above the qint32 maximum. No history could find such ids anyway. The history entry shows the id in its label when there is one. It is enabled only when the line has both an origin and an id, and I connect its triggered signal only when an id exists. Show Log Line is enabled purely on having an origin. A separator sits between these entries and Copy, Select All and the added actions.

I'll also emit ShowLogLineRequested at the end of mouseDoubleClickEvent, after the word selection, but only when the clicked line has an origin. This way double clicks in plain text results still just select a word.

A test should pin down ItemIdOf at its edges: a trailing id, an id that isn't at the end, zero, 2147483647 and 2147483648, and eleven digits. It should check ContextMenu's enabled states for -1, a line without an origin, a line with an origin but no id, and a line with both, plus the signals that fire when each entry is triggered. Origins across very large stores belong to the view's tests too. The RemoveLeftovers test probably needs to cover the origins files that are spooled next to the lines.